An editor left open with a needle meter at rest still redraws the needle's box at every frame. The meter asks to be drawn again each time it draws, so the scheduler hands out its area every tick even when it would paint exactly the pixels the window already shows. That is wasted drawing work for an idle window. A frame should leave out such an animating control when what it draws repeats the last frame, yet the control must still draw and keep asking for the next frame. Anything else marked (new readings, marked areas, the whole window) must still be drawn.

Today TakeFrameAreas calls TakeDirtyPixelAreas, which adds pendingDirty_ and then the DirtyBounds of every control that is dirty and not hidden, plus the resizer and text entry. A control that calls RequestRedraw from DrawControl is therefore dirty at every frame and always contributes its box. The frame scheduler can already say that such a frame shows no change (FrameShowsChange goes false), but the pixels are drawn anyway. For the meters that means two needle boxes at every tick while nothing moves.

To know whether a redraw would repeat the window I have to know what the control would draw, and the control itself is the only source of that. So at frame-taking time I plan to draw a control that redrew itself at the last frame into a DrawRecording (frameDrawing_) instead of the window, keep that as its last frame's drawing, and compare the calls with the recording from the frame before. If they match, the area is dropped. Drawing into the recording clears and resets the dirty flag the way Draw would, so the control still asks for the next frame. I prefer this to a per-control "changed" flag, which every animating control would have to maintain correctly, and to comparing pixels, which would mean rendering offscreen. Comparing draw calls is cheap and needs nothing from the control.

The edge cases need care. The first recording has nothing to compare with, so it must be drawn. A control that was drawn without a recording (it stopped asking, then something marked it) has no trustworthy last drawing, so lastFrameDrawingKept_ is cleared on every non-recorded path, and the next recording is drawn too. The whole-window frame must also record, or the frame after it would always redraw the needles. DirtyBounds has to be taken before the control draws again, so that the area still covers where it was last drawn when it moves. DrawControl may remove controls, so the loop runs under a DispatchScope and indexes controls_ rather than iterating. TakeDirtyPixelAreas keeps its old behaviour by passing dropRepeats false.

Beyond the header declarations, the benchmark should go through TakeFrameAreas so it measures what a window really draws. The meter pixel test now expects empty frames at rest, and the moved needle's boxes when the needles move.

In this test file, RedrawingControl makes no draw calls, so under the new rule every recording would repeat and the existing animation test would lose its areas. I plan to give it a line at a settable position, a draw counter, and a switch to stop asking. The existing test then moves the position each frame to keep its expectations. Where the position stays at 55 alongside a marked area, the expected area count drops from two to one.

A new test should pin down several things. The first frame after the whole window still yields the needle area, because there is nothing to compare with yet. Repeats come back empty while draws still increments and the control stays dirty. A new position draws once and then goes quiet. With two animating controls, only the one that moved is drawn. A readout update, a marked area and DrawWholeWindowNow each still produce their areas. Finally, a control drawn without a recording is drawn again on its first recorded frame, and only then falls silent.